The MPEG decoder should reconstruct each macroblock under the processor-fault trap, so that a transform that faults only cuts that macroblock short and decoding continues with the next one. On Windows, however, every trap adds a process-wide vectored exception handler and then removes it. Doing that once per macroblock of every picture is far too costly. Callers need a way to keep the trap's handler installed across a whole picture, so that setting the trap many times inside it costs little more than saving the registers. This should match what the POSIX side offers.

Today `RunTrappingFaults` calls `AddVectoredExceptionHandler(1, OnException)` on every call and returns `ProcessorFault::Other` without running the routine if that fails. `TrapScope` holds the returned handle and removes it in its destructor, after restoring `t_trap` to the outer trap. Each nested or repeated trap therefore registers its own handler. The decoder now wants a guard around `Reconstruct` for every macroblock, so adding and removing a handler per call is the cost to eliminate.

I will give the process a single handler with a use count. `Install` and `Uninstall` are guarded by an SRWLOCK, which initialises statically and needs no constructor. The first `Install` adds the handler and the last `Uninstall` removes it. `RunTrappingFaults` takes one use for the life of its `TrapScope`. A new keeper class, declared in the header, takes one use for its own lifetime; the decoder holds one across `DecodePictureData`.

I could leave the handler installed for good, but then it would sit in front of every exception in the process indefinitely. The count also mirrors the POSIX `Install`/`Uninstall` pair. While the handler stays installed, threads without a trap will hit it. `OnException` probably needs to pass those faults on when `t_trap` is null, and I still need to confirm that.

The failure path needs care. If adding the handler fails, the count must not rise, `Install` reports false, and `RunTrappingFaults` still refuses to run the routine. The keeper remembers whether it got a use and releases one only if it did. `TrapScope` is built only after a successful `Install`, so its `Uninstall` always balances. Since a keeper and a trap may be created and destroyed in any order, only the count decides when the handler goes.

Tests should pin down three things:
- a faulting routine still reports its fault, both with and without a keeper alive;
- many traps in a row under one keeper all work;
- once the last user is gone, a fault on a thread with no trap is no longer intercepted.